The assistant pane's question line deals with long pasted text only when it arrives by the keyboard or the context menu. Text dragged and dropped onto the line should be treated the same way: sent whole when it fits, or held with the notice otherwise. The line should never hold more than the edit limit, even briefly. A held question's line should show its beginning with the cursor at the start, and Ctrl+C should copy the whole question, not just the part shown. A question that is one enormous character, such as a letter followed by thousands of accents, should still show a cut beginning rather than an empty line.

The test APastedQuestionIsSentWholeOrCutWithANotice runs a table of pasted texts through the composer. Each case says whether the question is sent or held, what notice appears, and how the held line begins. Today a case can paste only two ways, chosen by a `fromMenu` bool: Ctrl+V or the line's context menu. Afterwards the test checks that the composer's final text is within `AssistantPane::composerEditLimit`. That check misses two things. Dropping is a third way text gets into a QLineEdit, and it probably skips whatever the pane does for pastes. Looking only at the final text also misses the case where the line briefly holds the whole pasted text before the pane replaces it with a beginning.

I am replacing the bool with a three-way `How` enum (keys, menu, drop) instead of adding a second flag, because the three ways are exclusive. For a drop, the paste helper builds a QMimeData carrying the text and sends a QDragEnterEvent and then a QDropEvent to the composer, without touching the clipboard. I add drop twins of the short "Why?" case and of the long `words` case. The short one must be sent as is. The long one must show the same 98 KiB notice and the same held beginning as the keyboard paste. The production side probably needs its own drop handling that feeds the same routine as a paste; I still need to check how the pane catches pastes today.

To catch the transient overflow, each case connects to the composer's `textChanged` before anything is pasted and records the longest text the line ever held. The limit check then uses that maximum, not the final size. If the pane lets QLineEdit insert the text and trims it afterwards, this fails.

For held cases I add two checks. The cursor must be at position 0, so the line shows the question's beginning and not its tail. Ctrl+C on the read-only line must put the assistant's whole draft on the clipboard. I clear the clipboard first. Otherwise keyboard and menu pastes would pass trivially, because their text is still on the clipboard from the paste itself. I compare with EXPECT_TRUE on an equality rather than EXPECT_EQ, so a failure does not print megabytes of text. The pane probably needs a copy override on the held line that supplies the draft rather than the displayed beginning.

The new `accents` case is an "a" followed by a long run of U+0301. As a grapheme cluster it is one character far longer than the 200-code-unit beginning. If the beginning is cut at character boundaries, it comes out empty. The expected held line is "a", then 199 combining accents, then "…". So the beginning is cut inside the character at the code-unit budget, as the existing `marked` case already does for the kept text. The case is held, not sent, and shows the "Only the beginning of this long question (" notice.

Related work makes copies from the answer bubble start at character boundaries. That is a different place, and the composer's held beginning must not adopt that rule for this case, or the line ends up empty. The remaining cases (toned emoji, flags, the 4 MiB boundary, `marked`) keep their expectations. All of them now also run under the stricter longest-text check and, when held, under the cursor and copy checks.